The lineage-related code doesn't match the project's formatting style. In places it wraps lines that would fit within the column limit, or breaks them at awkward points. One include block is also out of alphabetical order. I'd like it reformatted to the house style so automated format checks stop flagging these files and later diffs stay free of whitespace noise. Behaviour must not change.

In the explorer options file, two statements are laid out differently from how the formatter would lay them out. The first is the lineage row built from numberOption inside the lambda in explorerOptions. The second is the std::array<int, 3> assignment in parseExplorerOptions. Both are aligned under an opening parenthesis or brace rather than broken after the assignment operator. The formatter instead puts the right-hand side on its own indented line, packing the arguments as tightly as the column limit allows. The same pattern, added probably in one batch with the lineage work, shows up in the populations tooltip, the descent helper, the strip pane, the window, main and the test. I'm fixing all of them together rather than hand-tuning each one, because any hand-chosen layout would just drift again the next time the formatter runs.

Only whitespace and line breaks move. The lambda still sets row.values to 3. The three lineage numbers are still cast to int in order, and only when lineage.size() == 3. The one non-whitespace edit in the group is the include reordering in the window file, which puts the analysis headers first. That should be harmless as long as none of those headers depends on being included after another; I'll confirm that with a build. No new test is needed. The existing option-parsing and lineage tests should pass unchanged, and a clean run of the format check is the real confirmation.